When a recording is opened and the path where its CSV should be is a named pipe, opening the recording hangs, because it waits for something to write to the pipe. A pipe or a folder by the CSV's name should be treated as no CSV. The recording should open normally, with the usual "no CSV" warning.

Right now Recording::ReadCsv constructs an std::ifstream on csvPath_ first. Only after that does it stat the path and check S_ISREG. The S_ISREG check already rejects a folder. A FIFO is different: the open inside the ifstream constructor blocks until a writer shows up, so the check never gets to run. The fix is to stat first and open the stream only when the path is a regular file. If stat fails, the path is not regular, or the open fails, ReadCsv takes the same path as today: it pushes the "no CSV" warning, clears csvPath_ and returns. I keep the ifstream default-constructed and open it conditionally, so the later reading code can stay as it is. A short comment should say why the order matters, so nobody moves the open back up.

There is still a small window where the file could be swapped between the stat and the open. I accept that for this case. A test should create, beside a copied recording, a FIFO with mkfifo and, separately, a directory with mkdir under the CSV's name. In both cases Open should succeed without hanging, FrameCount should be the full count, and the warnings should contain "no CSV". The test needs sys/stat.h.